Importing a REGEDIT4 export written by a Windows with an 8-bit code page such as Windows-1250 misreads its accented text. Key names, values and string data come out wrong. Importing should read such exports in the code page their Windows used, and should reject bytes that code page does not define, so that Czech profiles import intact.

The parser currently decodes only by BOM. UTF-16LE with a BOM is converted, a UTF-8 BOM is stripped, and anything else is taken as it is. For old exports, the REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ hex data goes through EightBitToUtf16Le, which probably does not know the writer's code page. A Windows-1250 REGEDIT4 file therefore yields wrong text. I'll give ParseRegistryExport an optional EightBitCodePage that defaults to 0, so existing callers keep today's behaviour. TParser stores the code page. When it is set and the first non-blank line is the REGEDIT4 header, which is ASCII in every code page, the whole file is converted strictly to UTF-8. The 8-bit hex data goes through the same code page into UTF-16LE.

I'm checking the header rather than trusting the caller because a version-5 or BOM file must never be recoded. Strict conversion turns undefined bytes into a Fail. For the whole-file case I count newlines up to the error position to report the right line. Hex data failures report the value's line. The profile tool has to pass the products' code page, 1250. A test should import a Windows-1250 REGEDIT4 fixture and check that the paths and aliases come out with the correct accented characters.